The data tables now keep host and client addresses as typed addresses, not as text. The benchmark program still fills them with dotted-quad strings such as "10.0.0.254", so it no longer builds. It should fill the tables the same way with typed addresses, so that timings can still be taken.

Today Fill in this benchmark builds each host address as a string. It concatenates "10.0." with i / 256, then ".", then i % 256. It passes "10.0.0.254" as the client's address to AddOrUpdateClientRow. The long-MAC loop in main does the same. Once AddHostRow and AddOrUpdateClientRow take a TAddress, those string literals are the wrong argument type. The benchmark has to follow. I could go back through a text-to-address parser, which is probably what the Ip helper from Printers.h does in the tests. But that adds parsing cost and another include to a benchmark whose job is timing. Building the value directly with TAddress::V4(0x0A000000u + quint32(i)) gives the same 10.0.x.y addresses and costs nothing at fill time.

There is one edge to check. For i below 65536 the sum keeps the 10.0 prefix. Past that it carries into the second octet, where the old text would have read something like 10.0.256.0. Either way the benchmark only needs distinct hosts. 0x0A0000FE is 10.0.0.254, which matches the old client address. Nothing else in the file seems to need a change, but a build of the benchmark should confirm that.